The geometry and model-space routines (baking a shape, expanding primitives, applying shape edits, affine transforms, space checks) report success or failure as a bare int. A reader can't tell that these are script status codes. Their declarations should say so, so that callers and future readers know what the returned value means.

Right now bakeShape in this header is declared as returning int. Its body, like its neighbours, really returns the script status values kOk and kFail, which the script tokens header defines. The int type hides that contract. It also lets any integer slip through without a second look. The same pattern runs through expandBox, expandBall, expandQuad, applyShapeEdits, affineShapes, createPrimitive, and the checkModelSpace family. So I'll switch them all to script::Result together instead of changing one file at a time. Adding a comment saying "returns kOk/kFail" is weaker than putting it in the type.

This header needs to include script/tokens.hpp to name the type. The matching definition has to change the same way, or the signatures won't match. Callers that compare against kOk or kFail should keep working, but any caller that stores the result in an int or does arithmetic on it still needs a look. A test should confirm that bakeShape still returns kOk on success and kFail after a reported error.